The panel now writes a take log entry on every press, but the press-to-wire benchmark has no way to show what that logging costs. Its panel presses always run with whatever logging the window does, so a slowdown from the log would simply show up as "the panel" being slower. I want the benchmark to report the panel's press-to-wire time with the take log on and with it off, taken in the same run so the figures compare fairly. Running the benchmark must also not write take entries into the user's own log.

The benchmark builds one frmMain in a temporary working folder and times its presses against plain sockets and Qt sockets, TCP and UDP, all run in turns press by press through interleaved. PanelPress drives the window: at each press it sets the protocol and port in fConfig, clicks btnItem[0], and waits for the arrival and for sendFinished. Now that frmMain owns a take log that hears every press and every send ending, each of those presses also pays for a log write. Nothing in the benchmark separates that cost out, and the log probably lands wherever the user's real one goes.

For the comparison I want the same window pressed with logging on and off. A second window would bring its own sender and its own state, so a difference could come from something other than the log. Since PanelPress already sets the window's settings at every press because two links share one window, the natural thing is to set the log's enabled state the same way: give PanelPress a logging flag, defaulting to true so panelTcp and panelUdp stay as they are, and call fTakeLog->log().setEnabled(fLogging) right before the press. Then two more PanelPress objects, panelTcpUnlogged and panelUdpUnlogged, share the window with logging off.

I add them at the end of the interleaved list, so the existing series keep indices 0 to 7 and the table and percentile lines need no change; the new ones are f[8] and f[9]. Because interleaved takes each way in turn, the logged and unlogged presses meet the same machine conditions, which is the point of doing it within one run rather than in two separate runs. The results go into a second Bench::Comparison with "take log on" against "take log off", one row for TCP and one for UDP, each given 1.05, which I take to be the ratio the comparison allows before it flags a difference.

For the log's location, I set XDG_STATE_HOME to a "state" folder inside the temporary directory right after changing into it. I expect the take log to find its folder from that variable, which still needs a check against how the log picks its path. It also has to be set before frmMain is built, and probably before the log first opens its file, so the qputenv call sits next to setCurrent ahead of writing vantrel.ini and creating the window. The temporary directory then removes the log along with everything else.

An edge case is that toggling the log per press might leave state behind: if the log buffers or opens its file lazily, a disabled press could still flush what an earlier enabled press queued, blurring the split. I should check that setEnabled only gates new entries cheaply. The take log hears sendFinished through the window's sender as PanelPress does, so its work on the send's outcome falls inside the measured window for logged presses. The header comment also needs a sentence saying the presses are timed with the log on and off in the same run.

The benchmark prints figures only, so there is nothing to assert, but a run should show that the unlogged rows exist with the same press count as the others, that the logged rows agree with the existing panel rows, and that nothing appears under the user's own state folder afterwards.